Drawing straight to the window comes out upside down. The device assumes rows are stored top row first, which holds for off-screen targets. The window's default framebuffer stores rows bottom row first, so everything presented there is mirrored vertically. The flip affects pretransformed vertices, fixed-function geometry and user vertex shaders alike, and it also puts non-full-screen viewports in the wrong place.

Window rendering should match what D3D9 shows, including viewport placement and the half-pixel centre adjustment. Off-screen rendering must behave exactly as it does now.

Right now `kClipFix` always computes y as `-p.y + p.w * uPixelAdjust.y`. That negation is what turns D3D's y-down screen into top-first rows for OpenGL. The pretransformed path in `GenerateFixedVertexShader` maps `vPosition.y` to NDC with no negation at all, because with top-first storage D3D row 0 already lands in GL row 0. Both paths hard-code one storage order. When the target is the window, whose rows run bottom first, the image comes out mirrored.

I don't want two shader variants, because that would double the program cache. A runtime sign is simpler. I'll widen `uPixelAdjust` from vec2 to vec3 and use z as the orientation: 1.0 when drawing to the window, -1.0 off screen. In the clip fix, y becomes `uPixelAdjust.z * (p.y - p.w * uPixelAdjust.y)`. With z = -1 that reduces to the current expression, so off-screen output stays bit-for-bit the same. In the pretransformed path I multiply the NDC y by `-uPixelAdjust.z`, which keeps the factor at +1 off screen and flips it on the window. The declaration has to change in both generators, the fixed one and the user-shader wrapper. On the device side, `UploadUniforms` must then call `glUniform3f` with the sign taken from `drawToWindow`.

Flipping the geometry also affects raster state, so those changes belong together. On the window, `glViewport` needs its y origin measured from the bottom, as `height - (Y + Height)`. Cull winding no longer inverts there: the `glFrontFace` choice becomes `(cull == D3DCULL_CCW) != drawToWindow`. One thing to watch is that `uPixelAdjust` is only re-uploaded when `viewportSerial` changes. Switching between the window and a render target must therefore bump that serial and mark the raster state dirty, otherwise the sign goes stale. I still need to confirm that this happens.

Tests should render an asymmetric shape to both a texture target and the window, through all three paths, and check that the top-left pixel lands where D3D puts it. They should also use a sub-rectangle viewport, and check that CW and CCW culling reject the same triangles on both targets.